The transfer tests for the handheld printer, like the other transfer and dialog tests, still refer to the dialog, its transfer modes, the handheld transfer plan, the printer settings record and the link types by their bare names. The library is being split into namespaces: dialog and transfer code under settings, the utility and settings record under protocol, the device link under devlink. Once that split lands, these tests no longer compile. The handheld transfer test needs to build and pass against the namespaced library without any change to what it checks.

The handheld test fixture derives from TransferFixture. Its RunHandheld takes a TransferMode and builds a ProbeDlg with HandheldTransferPlan(). Each test passes modes such as CVmsmProDlg::kModeReadAll, kModeWriteAll and kModeFactoryDefault. None of these names is qualified, so the file depends on the dialog, the mode type and the plan function sitting in the global namespace or being pulled in from somewhere.

The cause is the move into namespaces. The shared fixture header already refers to settings::CVmsmProDlg, settings::TransferMode, settings::AddTransferStrings, settings::kVmsmProTextId, protocol::CCommonUtil, protocol::CCommonVmsm and devlink::CDev. Against that header this file's bare CVmsmProDlg and TransferMode no longer resolve. The fixture's Run now takes settings::TransferMode as well, and RunHandheld should match it.

A using-directive or a few using-declarations at the top of the test, inside the anonymous namespace, would be the shorter fix. The sibling test files qualify every use instead, including VmsmProDlgTest and TransferFailureTest, so I will do the same here. Keeping the files consistent matters more to me than saving keystrokes. Spelling out settings:: also shows where each name lives, and a blanket directive can quietly hide clashes between the namespaces. So TransferMode, HandheldTransferPlan and each CVmsmProDlg mode constant get the settings:: prefix. That covers the mode field of the local Case struct, every entry in the cases table, and the kModeReadAll comparison in the loop.

The names that stay bare need a check. WritePattern, fault_, util_, vmsm_, printer_ and last_ come from the fixture or the test-support code, and they are used the same way in the other changed files. ui::IDOK and ui::IDCANCEL were already qualified. I also need to confirm that HandheldTransferPlan really ends up in settings and not in protocol. Its only use is as an argument to the dialog constructor, so settings is probably right, but the header is where I'll confirm it. One more point needs a look: any test file not listed here that uses these names will have to be updated the same way before the build succeeds.

Every byte pattern, expected message and status line stays exactly as it is. That includes "Get status : 15 %", "Set status : 5 %", "Completed..: 100 %" and the failure texts such as "Failed to set SW51 data!!!". The open_check_value of 0x50 and the BtSkip setting are also unchanged. The test structure stays the same too. Each case closes the device, runs a read-all first when the mode is not read-all, arms the write fault, and expects IDCANCEL.

No new test is needed, because this is a pure rename and adds no behaviour. The check is that the file compiles against the namespaced headers and that both tests still pass with the same results. That confirms the qualified names point to the same dialog, plan and modes as before. If a test fails, it would most likely mean a name resolved to something else after the move.